The company search now treats a run of failed fetches as the site going down and stops early. The test that runs fifty result pages through at once serves no result pages, so every fetch fails. It would now measure the site-down path rather than its real purpose: checking that the phase's end runs exactly once when fifty pages finish together.

In EndRunsOnceWhenFiftyPagesFinishTogether only the totals page is served. Every result-page fetch behind the gate fails, and the test checks `processed` against 50 * 20, so fifty failed pages still counted as processed. The result-page job now feeds each fetch to the site breaker, and fifty simultaneous failures would probably trip it. The phase might then end as SiteDown, or skip requests, and the test would stop exercising the race it is about.

I'll serve every result page, both the first and the second URL for each of the 50 pages, with a bare "<p></p>". That body answers but holds no companies. Because the pages are now empty, the processed count no longer means anything here. I'll pin the fetch count instead: one totals fetch plus two per page, 1 + 50 * 2. This proves every page was really asked for and none was cut short. The checks that the end runs once and that exactly one outcome exists stay as they are, since they are the point of the test.